The date-settings test file's formatting does not match the wider line length the project's formatter now uses. The Date helper's signature and the list of invalid date texts in TextsThatDoNotConvertRaise are still wrapped at the old, narrower width. Reformat the file to the current style so formatter checks pass and later diffs stay small, with no change in test behaviour.

The Date helper builds a SYSTEMTIME from year, month, day and optional hour, minute and second, but its signature is split over two lines. At the wider limit it fits on one. The TextsThatDoNotConvertRaise loop iterates over an initializer list of strings that should all make Parsed return "error". That list is aligned under the opening brace, which makes each continuation line deeply indented. Once the limit changes, the formatter's choice is to break after the colon of the range-for and pack the strings into fewer, fuller lines, aligned under the range-for's opening parenthesis.

This is whitespace and line breaks only. Every string literal stays exactly as it is and in the same order, default arguments stay the same, and the EXPECT_EQ and EXPECT_THROW checks are untouched. The result should be whatever the formatter emits, not hand-tuned, so rerunning it is a no-op. The test file needs no new tests: the existing suite passing unchanged is the check. I should probably look at whether the formatter config or other files change alongside this, so the whole tree uses one style.